Only the English language file ships today, so every user sees English whatever their system language is. German, French, Spanish, Portuguese, Simplified and Traditional Chinese, Japanese and Russian users should each get a translated file that is installed next to the programs. On first start the program should pick the file that fits the system locale, and a language menu should list each language by its own name. Every translation must cover exactly the English keys and keep each text's printf placeholders, because a wrong or missing placeholder breaks formatting at run time.

The language-file tests look at one file only. kShippedFile is the English file, and each test builds LanguageTexts from its folder and reads index 0. The lookup test treats index 1 as an empty slot whose file is not shipped and index 2 as outside the table. IsUtf8AndPlacedBesideThePrograms compares a hard-coded "Lang0416.ini" against the copy beside the programs. On the settings side, GetLanguageId maps the system language through LanguageMap but falls back to SupportedLanguages[0] whenever the result is not in the table, so in practice everyone gets English.

Once more files ship, every check that now targets English has to run for each language. I'll make ShippedLanguageFile a value-parameterised suite over the indices 0 up to, but not including, SupportedLanguages.size() and instantiate it once. The existing key and template tests then read with GetParam() in place of 0. Parameterised test names must be plain identifiers, so the name generator takes LanguageCodes and strips the underscores. The lookup test now has to say that index 1 is German. It writes a Lang0407.ini into the temp folder to prove the file is found once present, and the out-of-range case moves to SupportedLanguages.size() so it stays right as the table grows.

Checking that each key exists is not enough for a translation. The existing Conversions helper only collects conversion letters, so a translator who drops a width or a zero flag would still pass. The UNKNOWN_KEY check relies on "064" for exactly that reason. I'll add ConversionSpecs, which keeps each whole specification with its flags, width, precision and length modifiers in order and skips "%%" and a trailing lone '%'. A new test then compares every file with the English one, section by section (TEXT, LIGHT, MODE). It uses ReadIniKeys, so the key lists must match exactly in the same order: no missing keys and no extras. It also asserts the English list is not empty, so an empty read cannot pass by accident. Using English as the reference is better than a hand-written table per language, because the per-template table in the arguments test already pins the English side.

The menu needs two new keys, MENU_LANGUAGE and LANGUAGE_NAME, added to text_keys and kAll so the coverage test requires them everywhere. For each non-English index, LANGUAGE_NAME must differ from the English value, which catches a file that was copied and left untranslated. The UTF-8 and placement test builds each file name with LanguageFilePath and moves the reading lambda into a shared ReadWhole helper. The build step that copies files beside the programs probably copies only the English file now and needs a look.

Settings must stop forcing English. The mapping moves into a tables header: ShippedLanguageFor(system) gives the stored number, and LanguageIndexOf gives an optional index. One edge case needs care. 0x0416 is Windows' number for Brazilian Portuguese, but stored, it means English. As a system language it must therefore map to 0x0816, while LanguageIndexOf(0x0416) stays 0. Locales with no translation, such as it_IT, ko_KR or "C", still fall back to English.

The settings tests should pin a table of locales to the stored number and index, covering regional variants like de_CH, fr_BE, es_PE, zh_SG versus zh_HK, and pt alone. They should also check that every LanguageMap row leads to a shipped language. The example locale fr_SN in the locale test becomes fr_GA.